The formula check for custom math algorithms refuses formulas that users should be able to write. A formula that names one of the algorithm's own variables, such as "alpha + beta", is rejected, and a variable named in the user's own language, with letters outside ASCII like "β" or "тета", cannot be written at all. We want the check to know which variable names the algorithm has and accept them, ignoring case, wherever they stand as values. Letters from any language should work in those names. Unknown names and member names after a "." should still be refused as they are today.

Right now the tokenizer only starts an identifier on ASCII letters, "_" or "$", and only continues one with those or ASCII digits. A letter like "β" therefore never becomes part of an identifier, and the formula fails at tokenizing. When the parser meets an identifier where a value is expected, it always goes to mathMember. So the only names it understands are the Math ones, and a plain variable name cannot pass. The validator knows nothing about the algorithm's variables, which is why a valid formula gets refused.

I want validate to take the set of variable names, pass it into Parser, and accept an identifier as a complete value when it is in that set. The set holds case-folded names and I fold the token text before the lookup, which matches how the substitution side folds names. A name right after or right before a Dot token is a member, not a variable. That keeps "Math.alpha" or "alpha.x" going through mathMember as before, in line with the member rule the formula splitter applies using nearestNonSpace. Looking at m_pos + 1 is fine because the token list always ends in an End token.

I could keep ASCII-only identifiers and ask users to pick ASCII names. But the substitution side is moving to splitting the formula into pieces and giving each variable a generated name, so the user's spelling never reaches the script engine. That makes wider identifier characters harmless. I accept any non-ASCII letter as a start, and any non-ASCII letter or number as a continuation, in a small continuesIdent helper. ASCII digits still only continue an identifier, so number literals tokenize as before. Non-ASCII digits can also only continue a name, never start one. An empty variable set short-circuits, so a caller that passes no names behaves as it did before, apart from the wider tokenizing. A non-ASCII word that is not a variable still falls into mathMember and is probably refused there.

The new parameter changes the signature, so every caller of FormulaValidator::validate needs a look. The caller has to pass the algorithm's variable names already case-folded, or the lookup will miss. I also need to check whether the header gives the parameter a default, so that other call sites still compile.

A test should pin down several cases:
- "alpha + beta" with those names passes, and it fails with an empty set.
- "ALPHA" matches "alpha".
- "β*2" passes when β is a variable.
- "Math.alpha" is not taken as the variable alpha.
- An unknown name is still refused with an error message.
- Number literals such as "1e7" and calls like "Math.pow(a, 2)" keep validating as before.